When the editor holds the book, the navigation panel is given no text. It then finds no headings and keeps no bookmarks, or the caller has to read the whole file on the UI thread to give it one. The panel should be able to take just the book's file path, read the file itself off the UI thread, and then offer contents and bookmarks as usual.

Today setBook takes a shared BookText plus the contents and bookmarks paths, and starts detection only when m_text is non-null. The worker lambda captures that text and computes BookStamp::of, the kept markup and the heading scan from it. With no text, nothing runs. So in the case where the editor owns the book, the panel has nothing to work from. The caller's only choice would be a synchronous readFile, and for a very large book that is exactly the cost the worker exists to avoid.

I'll add an optional path parameter to setBook, defaulting to empty so existing callers still compile. Detection starts if there is a text or a path. Inside the worker, if no text was given, I read the file with BookText::readFile. Any exception falls back to an empty BookText, so the stamp and scan still complete and detectionDone still fires. The text that was read goes into m_read, never straight into m_text, because m_text belongs to the UI thread. detectionDone moves it over with std::exchange. I also need a text() accessor, documented as null while the read is in progress, so callers know to wait. When a text is given, m_read just ends up holding that same text, which is harmless. Callers that hold only a path still need updating to pass it. Tests should cover these cases: a path-only book yields headings and a non-null text() after detection, a missing file leaves the panel with an empty text rather than crashing, and the existing text-only behaviour is unchanged.